When a newly chosen book cannot be indexed, because the file is missing or too large, the viewer still names the new file while the list and form belong to the old book. That leaves the view inconsistent. The view should go back to naming the book it still holds. Opening a book without items should clear the old title, body and counter. Auto view should stop after one failed step instead of showing a message after every OK.

Right now BuildIndex reports the status and returns, and m_strPath, m_nFileKind and the file-name label stay on the chosen file even though m_pBook kept its previous index. ShowItem handles this mismatch by comparing m_strPath with m_pBook->Path() and reporting CannotOpen every time it runs. So the label says "gone.CVD", the kind says Cvd, and the list and form are from book.txt. I'd rather repair the state once, at the point where it goes wrong. When the status is FileMissing or TooLarge, BuildIndex reports CannotOpen (only for the missing file, which is what the display used to say) and then calls a helper. That helper resets path, kind and file name from m_pBook, pushes the form and emits bookChosen. bookChosen can now carry an empty name, so its comment has to say so. With that done, the path check in ShowItem can go. An empty book is a separate case: RunDeferredLoad should clear title, body and counter and skip ShowSelectedItem, so nothing of the previous book stays under the new name.

For auto view, OnTimer needs to know whether a step failed. ShowSelectedItem, ShowTextItem, ShowCvdItem and ShowItem therefore return bool. A failure counts as a failure only when it produced a message: the silent CVD re-check failure returns true, which I decide with MessageOf(status) == nullptr. When the step fails, OnTimer calls OnAutoStop. The tests should cover several things. A failed build, both the missing and the too-large case, should restore the label, kind, path and form of the old book. An itemless book should leave the form blank. A deleted book under auto view should show exactly one message per start and emit the running signal four times across two starts.